The record-delays option always loads as off when its settings entry is stored as a number instead of a string. Something else may write it that way. A stored numeric 1 should count as on, like the text "1" does. The value is then written back, so the user's choice should survive instead of being lost.

Right now LoadRecordDelaysOption reads the entry with ReadString. If the status is anything other than Ok, it falls back to the text "0", skips leading spaces and tabs, and treats the option as on only when LeadingDigitsValue gives 1. When the entry holds a number, the read probably comes back as WrongType. That becomes "0", so the option is off. StoreRecordDelaysOption then writes off back, which wipes out a value someone set to 1.

I'll keep the string path exactly as it is. When the status is WrongType, I'll read the entry with ReadDword and apply the same rule: on only if that read is Ok and the value is exactly 1. Other numbers such as 2 stay off, which matches the string rule. Every other failure still means off. The write-back is unchanged and probably turns the entry back into a string, so I still need to check how StoreRecordDelaysOption handles an entry whose existing type differs.

Tests should cover:
- a stored DWORD of 1 gives on, and a stored DWORD of 0 or 2 gives off;
- a missing entry gives off;
- the string " 1" still gives on;
- after loading, the stored value reflects the result.